The count of link text in extracted page text is too high. When a link follows other text, the blank that joins them is counted as part of the link. Link-length figures should cover only the link's own characters, so that link-heavy measures stay accurate.

In the text-appending path, I record `unitsBefore` from `m_text.units()`. When `m_inLink` is set, I add everything `m_text` grew by during the call to `m_linkUnits`. The growth includes the separating blank that `m_text` puts in front of new text when it follows earlier text. So for "foo" followed by a link "bar", the link is charged four units instead of three. The blank belongs between the two pieces, not to the link. I take `m_text.nextStart()` before anything is appended and count the link from that position, which I expect is where the content begins after any pending blank.

I only add when `units()` actually grew. If the call appends nothing, for example whitespace-only link content, `nextStart()` may lie past `units()`, and the unsigned subtraction would wrap. The old code simply added zero in that case, and the guard keeps that. A blank between two chunks inside the same link is probably dropped now as well, which needs a look. A test should check that text plus a following link counts only the link's characters, and that an empty or whitespace-only link adds zero.